Dubai's entry in the city table sits about 20 km down the coast from the city, not at its centre. Panchang, kundli and muhurta answers for Dubai are therefore computed for the wrong place. Dubai should point at its historic centre on the creek, and the source comment should record the exception.

The kCities table gives each city's centre to four decimals (about 10 m). The header comment says every value was checked against the GeoNames gazetteer. Dubai is at 25.0772, 55.3093, which is GeoNames' own point for Dubai, and that point lies roughly 20 km down the coast from the old town. Sunrise and other place-dependent values for a Dubai chart are computed from that point, so they come out slightly off. I am moving Dubai to 25.2631, 55.2972, on the creek. The timezone stays Asia/Dubai. I am not pulling a second gazetteer point, because that would hide the deviation.

The comment must stop claiming that every entry matches GeoNames. It should say the coordinates are taken from GeoNames, with Dubai as the named exception, so a later check against GeoNames does not "fix" it back. If a test compares cities to a reference list, Dubai's expected values need updating. A test should pin Dubai's latitude and longitude to the new values.